With the system code pages set to Hebrew (1255 with OEM 862) or Vietnamese (1258), some letters go missing or come out wrong when text is converted between the ANSI page, Unicode and UTF-8, apparently because letters that can take a combining mark are held back when converted on their own. Every letter in these pages should convert to its Unicode equivalent and back, Hebrew letters should map correctly to the OEM page, and Vietnamese text with separate combining marks should round-trip byte for byte.

The conversions in the code page layer (UnicodeFromAnsi, AnsiFromUnicode, Utf8FromAnsi, AnsiFromUtf8 and the AnsiToOemTable built from a pair of pages) are probably fed one byte, or one short string, at a time. For Hebrew and Vietnamese pages a converter may treat a base letter as possibly followed by a combining mark and keep it back until more input arrives. At the end of a lone letter, or when a table is built byte by byte, that letter is then dropped or never emitted. The conversion path and the OEM table builder both still need a look to find where the held letter is lost, and the fix has to flush or sidestep that hold so every letter has its place.

A second hazard is the reverse direction. If going from Unicode back to 1258 composes "e with circumflex" plus a combining dot below into one precomposed letter, the original bytes are not recovered, since 1258 represents that sequence as two bytes. The round trip must keep the base letter and the combining mark as separate code points, in both directions.

The test should pin this down concretely. For 1255/862, every byte from 0xE0 to 0xFA must map to the matching letter starting at U+05D0, back again, and through AnsiToOemTable to the OEM byte at the same offset from 0x80; a short word checks multi-letter UTF-8 output too. For 1258, a set of single letters — breve, circumflex, stroke, horn, grave — plus a word containing a combining dot must convert to the expected UTF-8 and back to the same ANSI bytes. The test switches pages with SetSystemCodePages and restores the previous ones at the end so other tests are unaffected.